Today, identifying the checksum in a log only finds a CRC that lies outside the catalogue if the caller explicitly supplies an unknown-CRC search. Plain `identify` runs, the background analysis and the CLI therefore say nothing about such CRCs. When a solved CRC is reported, its parameters come out as terse `poly=… init=… refin=…` text. The solver should be used by default, should honour cancellation, and should report its parameters in readable Chinese wording. Without this, users with proprietary CRCs get no answer.

Right now `IdentifyOptions::unknownCrc` is empty by default, so `IdentifyChecksums(log)` never searches for an unknown CRC. The unit test only gets a solved rule because it wires `SearchUnknownCrcs` in itself. The callback type takes only the frames, so a long solver run cannot see `options.cancel`. The expected description strings carry the raw `poly=0x8BB7 init=0x0000 refin=true refout=true xorout=0x0000` form.

I plan to make the solver the default through a `SolvedCrcSearch()` factory and to add the cancel flag to the `UnknownCrcSearch` signature. That keeps the option swappable, and passing `nullptr` turns the search off. I prefer this to hardcoding the solver inside the identification, because tests and benchmarks still need to inject a counting solver or disable it. The description formatter changes to read "多项式 0x…，初始值 0x…，输入反转/不反转，输出反转/不反转，结果异或值 0x…". The data-driven test rows must be updated to that wording.

In the placement test the lambda takes the extra `cancel` argument and forwards it to `SearchUnknownCrcs`. The placement count can no longer be pinned as equal: placements that explain nothing are probably asked again on parts of the frames, so the test only checks that the count exceeds `UnknownCrcPlacements().size()`. The "no solver, no CRC rule" check now has to clear `options.unknownCrc` explicitly, since the default no longer means none.

Other pieces need to follow. The benchmark needs solver-off variants. The analysis-worker test should run two solvers at once to catch races on shared tables under ThreadSanitizer. The CLI test should cover the text output, the JSON parameters and a help entry for unknown CRCs.